The window and spin-edit widget tests repeat checks that a table of entry cases already runs through the window: typing, pasting, erasing and stepping. Firing rules after clicks, arrow-key wrapping, extra key variants, the editor's length limit and several key rows are each tested in more than one place. A change in behaviour then breaks several tests at once, and it is unclear which test owns which rule. Each behaviour should be pinned in one place, and the widget tests should keep only what the shared table cannot express.

In MainWindowTest, clicksFollowTheFiringRules clicks Frame and FrameBackground, expects two regenerations when Frame is unchecked again, and checks the pattern radio buttons after a ValleyPattern click. Those are model firing rules reached through clicks, which the entry-case table probably already drives through the window. I still need to confirm it covers the Frame/FrameBackground cascade and the pattern reset before I drop this test. In arrowKeysMoveTheCheckWithinAGroup, the Right and Left rows exercise wrapping. The test's comment also claims wrapping and skipping of disabled buttons. I keep one Down and one Up row, and I narrow the comment to what is left: the check and the focus move within the group as a click would. The activation table in the same file loses keypad Enter and Ctrl+Space. Return, Space, Shift+Return, a letter and double-click still separate keys that act from keys that don't.

SpinEditTest gets the same treatment. The Delete, Shift+Insert and plus rows, and the trailing check that typing "123" stops at "12" without a beep, are erasing, pasting and typing cases that the entry table runs. I add a comment above keysChangeOnlyWhatTheFieldTakes saying that the table covers those, and that the remaining rows are the keys it has no action for: Ctrl+X, Left, point and Backspace.

The alternative is to leave the overlap in place, but then a single rule change breaks several tests for the same reason. The risk is losing coverage, so before removing anything I will check the entry table for wrapping, disabled-button skipping, keypad Enter, Ctrl+Space, Delete beeping, and the length limit. Anything it lacks gets a row there, not a second home here.